From iOS 7, while an alert is up, the system greys the tints behind it. Bar button items that carry their own tint, or a tint set through appearance, keep drawing in full colour behind an alert. They should go grey with everything else and return to colour once the alert is gone.

This drawRect picks the bar button item's colour from the item's own tintColor, then the UIBarButtonItem appearance tint, then the view's tintColor(). After that, a title text colour for the state, from the item or from appearance, overrides it. The UIView tintColor() is becoming dim-aware: it returns dimmedTintColor of the tint while tintAdjustmentMode() is Dimmed. So only the fallback path greys. An explicit item tint or appearance tint comes straight from the item and skips the dimming.

I start from tintColor(), which already handles dimming. When the item or appearance supplies a tint, I run it through dimmedTintColor myself if this view's tintAdjustmentMode() is Dimmed. I leave title text colours alone, since they are explicit text colours rather than tints. The redraw needs no new work here, because propagateTintChange calls setNeedsDisplay. A test would set an item tint, present an alert at iOS 7 or later, check the drawn colour goes grey, then check it returns after dismissal, and that nothing changes below iOS 7.